talvore-study has no way to report which release it belongs to. talvore itself does, and talvore-export is getting the same. Users and bug reports need it. Asking for the version should print the program name and project version, exit at once and write no study file.

Today the argument loop in main handles --force, -h/--help and "-" specially. Anything else starting with "-" is an unknown option: it prints a message plus kUsage and returns kUsageStatus. So --version counts as a usage error. I'll add a --version branch next to --help in the same loop. It prints "talvore-study " followed by TALVORE_VERSION and returns straight away. Because the loop handles arguments in order and both branches return, whichever of --help or --version comes first decides. That matches the rule talvore-export now follows. A DESCRIPTION given alongside it is never studied, so no .dad file appears. I need to check that the build defines TALVORE_VERSION for this target, since the test compares against TALVORE_PROJECT_VERSION.

Unlike the --help branch, I'll flush and return 1 if std::cout has failed. A version line that never reaches its reader shouldn't report success, and the header already documents 1 as the failure status. kUsage gets a second line listing the form, and the header comment does too. A test should run "--version modelo.desc" and check four things: status 0, exact stdout, empty stderr, and no modelo.dad. It should also check that --help mentions the new form.